The kvmfd tests keep their own scratch-folder class and their own helpers for reading and writing files. The serial tests have separate copies of the same helpers, and the shared test-support library has a third set. These copies drift apart and mean the same fixes get made more than once. The kvmfd tests should use the shared test-support helpers, so that all suites share one temporary-folder and file-I/O implementation.

The kvmfd test_support header declares its own TempDir class, a fresh folder under the system temporary directory with a path() accessor and a File(name) method that joins a name onto it. It also declares ReadFile, WriteFile, ReadBytes and WriteBytes. The shared vizod::test library already has a TempFolder and ReadFile/WriteFile. It lacks the byte-vector variants, so I add ReadBytes and WriteBytes there on top of ReadWholeFileOrThrow and WriteWholeFile. The serial tests can then drop their copies as well. I also give TempFolder a constructor that takes a parent folder, and I move FileNames onto a free FileNamesIn. FileNamesIn passes an error_code to the directory iterator, so a folder that is missing yields an empty list instead of an exception.

In the kvmfd header I drop TempDir and the four file declarations and pull the shared ones into kvmfd::test with using-declarations. That way existing calls like test::ReadFile and test::WriteBytes keep compiling unchanged. WriteDumps now takes a const TempFolder&. The shared class names its join method Path rather than File, so every dir.File(...) in the round-trip, dump-format and library-operations tests becomes dir.Path(...). Their includes switch to "tests/kvmfd/test_support.h". The kvmfd definitions of TempDir and the file helpers probably still need deleting from the matching source file. Tests to pin down: byte round-trip through WriteBytes/ReadBytes, and ReadDumpFile on the folder path itself still reporting kSourceNotFound.